Every trusted VPN tunnel keeps a dedicated thread blocked for its whole session, waiting only for the expiry time. A transport failure starts yet another thread to do the teardown. The destructor then has to join these threads or hand them over. With many tunnels, this costs threads for no real work. The tunnel should still close with "expired" at the session's expiry and with "transport_error" when its transport dies, but without holding a thread per tunnel while it waits.

Right now `startExpiryWatcher` starts the `expiry_` thread running `expiryWatcher`. That thread sleeps in `core->done.WaitFor(left)` and, unless the tunnel ends first, calls `CloseWithReason("expired")`. `onTransportDead` starts `deathTask_` because the report arrives on an engine thread and the teardown waits for the engine's threads. Both threads sit behind `threadsMu_`, and the destructor moves them out and runs `JoinOrHandOver`. The program already has a background loop reachable through `BackgroundExecutor()`, so a `steady_timer` on it can do the waiting, and a post to it can move the death teardown off the engine thread. I prefer this to a pool of its own: it adds no threads, and nothing needs joining. The timer converts the remaining `system_clock` span to a `steady_clock` duration.

Some edge cases. A session that has already expired at start is logged, and its close is posted to the loop rather than run inline. The wait handler returns early on an error code or when `core->done.IsClosed()`. Since `expiry_` is touched only on the loop's thread, the destructor posts a `cancel`. That cancel makes the handler release the captured core right away instead of holding it until expiry. The `Core` comment changes too: the timer and the death report hold only the core, and the destructor's teardown waits for any teardown already running. I still need to check how often a death report can arrive, and whether `CloseWithReason` copes with more than one call. It probably does, through `done`. A teardown that blocks also stalls the loop while it runs, and that needs a look. Tests should cover three things. Expiry closes the tunnel with "expired". A death report from an engine thread closes it with "transport_error" without deadlocking. Dropping the tunnel before expiry releases the core promptly and never fires "expired".